The picture icons still draw SVG pictures by linking Qt's SVG renderer straight into this code, so the program pulls in the SVG library even when every picture it shows was already drawn at build time. SVG drawing should instead happen only when a picture truly needs drawing, through the program's separately loaded SVG module. If that module cannot be loaded, the icons should come out null rather than crash, with a warning given once per run.

Today this file builds a QSvgRenderer in two places. The icon engine's renderer() creates one lazily from svg_ the first time it is needed, and drawnPictureIcon makes one on the stack to draw each of the scales in the scales array. The drawPicture helper takes that renderer and hands it to drawnPicture. The shared drawing code in picture_drawing now takes an SvgPicture rather than a QSvgRenderer, so this file has to follow: include the SVG module header instead of QSvgRenderer, and change drawPicture's parameter to match.

I keep the lazy creation in the engine's renderer() but fill it from readSvgPicture(svg_), which hands back a std::unique_ptr<SvgPicture>. The member becomes std::unique_ptr<SvgPicture>. That way the module is only asked for when an icon actually has to be drawn, which is the reason for the change. Making the picture eagerly in the constructor would load the module for every icon, even ones never painted. The copy constructor still copies only svg_ and size_, so a copy reads its own picture again when it first needs one. In drawnPictureIcon I hold the result of readSvgPicture in a const unique_ptr and pass *picture into drawPicture.

The edge case is a module that does not load. Judging by the new test, readSvgPicture then still returns a picture, just not a valid one, so the dereference is fine, and pictureIcon(svg) comes out null. The warning text and the once-per-run rule live in the module loader, not here. The test should pin down a null icon and an invalid picture while the module is missing. It should also check that the module is looked for again once it can be found, after which a black 4×4 rectangle draws black at pixel (1,1).